The named Event, Mutex and Semaphore handles each own a raw pointer to their shared-object state. Each class repeats the same hand-written destructor, move constructor, move assignment and close cleanup. Ownership should instead come from one standard mechanism, so release-on-close cannot drift between classes or leak on a missed path.

Right now Event holds a raw Impl* and the source defines ~Event, the move constructor and move assignment by hand. The moves null out the other handle's pointer, the destructor and move assignment call close(), and close() releases the NamedObject and deletes the Impl. Mutex and Semaphore copy the same pattern. It is easy to get wrong: a self-move check, a forgotten null-out, or a new constructor path could double-release the shared object or leak it. I'll make impl_ a std::unique_ptr with a custom deleter. The deleter has to call NamedObject::release(impl->object) before deleting the Impl. It is a nested ImplClose struct, declared in the header and defined out of line, because Impl is incomplete in the header. Then the destructor and both moves can be defaulted in the source, and close() becomes impl_.reset().

A defaulted move assignment runs the deleter on the old value after taking the new one, so the old object is still released as close() did. created_ still moves along with it. createOrOpen switches to reset(new (std::nothrow) ...). Its null check after a failed allocation still works through unique_ptr's bool conversion. waitForAny is a friend and probably reads impl_ directly, so it needs a look, and .get() if it wants the raw pointer. A test should check that a moved-from handle drops nothing and that moving a handle onto itself doesn't crash. It should also confirm the shared object is released exactly once, both when close() is called and when a handle is destroyed.